The test helpers are the odd ones out in naming. The rest of the project names member functions in PascalCase: VirtualTest::Start and Run, GprsLink::Append and Frames, DeviceFiles::SaveUploadQueue. The shared test fixtures still use lowercase names. TempDevice has files(), folders(), read(), write() and exists(). The fake clock has now() and advanceMs(). The modem-simulator launcher has start(), and VirtualTest has pub(). Test code that mixes the two styles is harder to read, and a new test is easy to get wrong. These helpers should follow the same PascalCase convention so every test reads consistently. Test behaviour must not change.

Today this GPRS modem test mixes two naming styles. TempDevice hands out its device folders and file layer through device.folders() and device.files(), and it reads raw files with device.read(). The test clock moves forward with clock.advanceMs() and reports time through clock.now(). The modem simulator is launched with modem.start(). Right next to these calls are the project's own APIs, all in PascalCase: test.Start(), test.Run(), test.QueuedFrames(), gprs.Assign(), gprs.Frames(), SaveUploadQueue(), LoadUploadQueue(). The lowercase names belong only to the test-support helpers, and that split is what I want to remove.

The cause is only that the helpers use a Qt-like lowercase style while production code uses PascalCase. I am renaming the helper members themselves to Files, Folders, Read, Write, Exists, Now, AdvanceMs, Start and Pub, and updating every caller. One alternative is to keep the lowercase names as forwarding aliases for a while. I don't want that: two names for the same call is exactly the inconsistency I'm removing, and all callers are test code I can update in one go. The other alternative is to leave the helpers alone and accept the mix. That keeps the friction for anyone writing the next test.

Care is needed where the helpers touch Qt types. clock.Now() still returns something with toMSecsSinceEpoch(), and dir.filePath() belongs to a Qt temporary-directory object, not to our helpers, so it keeps its Qt name. Likewise the QByteArray size() calls and QStringList construction stay untouched. Only our own wrapper methods move. In this file the Instrument struct captures the device by reference inside the gprs callback and calls Files().SaveUploadQueue. That rename has to land inside the lambda too, or the build breaks only there.

Beyond this file, the upload-queue file tests, the whole-test parameterised suite (which also uses test.Pub() and device.Exists), and the engine fixture all call the same helpers. They need the same sweep. The engine fixture uses Files() in its member initialiser and Now() when restoring parameters. The helper headers and sources defining TempDevice, the fake clock, the modem launcher and VirtualTest need their declarations renamed. I'll grep the whole test tree for the old lowercase names before calling it done, because any leftover fails to compile rather than misbehaving silently.

No new test is needed, since behaviour is unchanged. The existing suite is the check. These tests should still pass, with the same frames received in order, the upload queue file at size 0 after acknowledgement, the 135-byte round trip, and the golden data-file comparison. Then the rename hasn't altered what any helper does. The measured printouts for acknowledgement delay and backlog rate should stay in the same range, because Pass() still advances the clock by kPassMs and sleeps kRealMsPerPass.